The launcher only looks for a plug-in in the "bindll" folder beside the program. That folder exists in the build tree but not in an installed tree. So an installed launcher says "加载出错,请重试" for both working sites. It should also look in the installed plug-in folder. When a load fails, the message should name the paths it tried, so users can tell where the file was expected.

Today Plugin_Load builds one path, the plugin directory plus the plug-in's file name. If File_ReadAll of that path comes back empty, it shows "加载出错,请重试", ends the process with code 0, and never looks elsewhere. The places only carry one folder, so an installed program cannot find its plug-ins. I'll give LauncherPlaces an optional installed plug-in folder, empty by default so existing places keep working. The loader tries the paths in order: the plug-in folder first, so a build-tree copy wins, then the installed folder when it is set. The first readable path is the one that is bound. That path is also the one that goes into the run-time error, so a bind failure names the actual file. I'll derive the installed folder relative to the program directory, not as a fixed prefix, so a tree that is moved still finds its plug-ins.

When neither path is readable, the message lists every path tried, one per line after the text. The file comment in this file needs rewording to match. Tests should pin down four things. A file missing from the plug-in folder is served from the installed one. The plug-in folder wins when both hold a readable file. The bind message names the chosen path. A file unreadable in both folders lists both paths, and with no installed folder only the one path appears.